While a host's audio thread plays, any control call from the main thread can cost a block. Reading or writing a parameter, saving a state, restoring a state or opening a file can each leave a block silent or wait on the audio thread. A slow file load or matrix parse in the instrument stalls playback the same way. A restored state can also lose to values set just before it, once the instrument echoes them back. A plugin validator runs exactly that sequence: set, save, set, restore. Playback should never wait on a control call, and a restored state should always win.

The engine serialises control calls against the audio thread through one control mutex. When a block meets a control call that holds the instrument, the audio thread leaves that block silent. The existing concurrency test accepts this as designed. It only asks that the samples stay finite and that the peak rises above 0.01, so a held A4 with holes in it passes. Hosts process blocks against a deadline, so a dropped block is an audible click. A mutex the audio thread waits on would be worse, because a file load or a state's matrix parse can take far longer than one block.

So the aim is that the audio thread never yields a block to a control call. The engine's side of this moves in other files. `slice_` becomes atomic, and `setRateAndBlock` lowers the slice before reconfiguring the driver and only stores the final value afterwards. The per-parameter dirty flags give way to something like `values_.adoptInstrumentValue`, so that a value the host set keeps precedence over what the instrument reports. I still need to check that every control entry point hands its work over without blocking processing. I also want the fake instrument to export `fakeHoldMessages` and `fakeMessageHeld`, so a test can keep a data-block message inside the instrument for as long as it wants.

The tests have to measure "every block sounds", not just "something sounds". I'll add a helper that walks the rendered buffer block by block, measures each block with `zeroCrossingFrequency`, and reports any block more than 5 Hz off 440 Hz. A silent block reads as 0 Hz, so it shows up by block index. For a newly struck note I'll skip the first eight blocks of attack. The main-thread loop in the console test then cycles parameter reads and descriptor lookups over indices 0 to 299. It also writes to parameters 295 to 299, which the engine keeps but which reach nothing, so the writes exercise the set path without changing the held note's sound. It keeps saving and decoding the state throughout. Restoring a state is left out of that test because re-applying every value ends held notes on the console.

Restore precedence gets its own test, run over every instrument with a free-running audio thread. An `AudioThread` class renders until stopped and counts blocks, so I can wait for a given number of blocks to pass. For 100 rounds, the test sets pseudo-random values through a fixed linear congruential generator, mapping each one with `unpack01` into that parameter's range. It waits two blocks, records every value, saves the chunk, sets fresh random values, and restores the chunk. After two more blocks every parameter must read back exactly as saved. This catches an instrument echo of the in-between values that arrives after the restore. It only holds if the engine treats restored values as the host's own.

The held-message case runs against the fake instrument, loaded with `RTLD_NOLOAD`. A note is already sounding, so every block from block 0 must be at A4. For each call, a small VGM file opened with `ENGINE_OP_OPEN_FILE` and a state chunk whose matrix text is "LFO1 > L01 AMP 50", the test switches holding on and starts the call on a control thread. It spins until the fake reports a message held, then renders 0.1 s. Only then does it release the hold and join. Waiting for the held flag guarantees the rendering really overlaps the held message, and the call must still return 0.

Edge cases to keep in mind: `TearDown` must release the hold before the session goes away, or the control thread could hang. The early loop exit on `HasFailure()` keeps one broken round from producing a hundred rounds of noise.